Several card handlers (import, export, export-all, edit, delete) each look up the user's GUID without provisioning and then log "Can't find [user]'s ID" themselves. Every new handler has to remember both steps. The lookup and the log line should come as one operation, so that no caller can skip or get wrong the log for an unknown user.

Today importCards, exportCards, exportAllCards, editCard and deleteCards all call lookupGUID(user, false). On an empty result each one calls logUnknownUser(__LINE__, user) before giving its own reply: an empty success or writeNotFound. The logging is separate from the lookup, so each caller repeats it, and a new caller could easily leave it out. I want one member that does the non-provisioning lookup and, when the GUID is empty, writes the same syslog line. It takes the caller's line number so the log still points at the handler. It returns the GUID, so callers only test it for empty and reply. logUnknownUser then has no callers left, and I replace it in the header with a comment saying nothing is provisioned.

I keep lookupGUID public for the callers that do provision. The reply stays with each handler because the replies differ. A test should check that a known user gives the GUID with no log line, and that an unknown user gives "" plus exactly one "Can't find [user]'s ID" line.